Once a table is closed inside an open batch, the batch keeps its lock until the batch ends, so the same thread cannot open that table again for writing before then. Reopening it within the batch should work, one open at a time. It should see the batch's changes so far, and those changes should still commit or roll back as one.

Today the `TMtiUnit` constructor always builds a fresh `journal::TJournal` for the structure path with `TJournalLock::kUnitFile`. `OpenFiles` then takes an exclusive lock on the structure file and runs `RecoverJournal` on its journal. When the table closes inside a batch, its old journal lives on in the batch and still holds the lock, so a second open in the same batch fails. Even getting past the lock would be wrong: recovery would treat the live batch's journal as an interrupted one, and a second journal would record the same files beside it.

My plan is to keep a thread-local registry keyed by structure path. Each entry holds a weak reference to the journal, the number each file got in it, and whether a table has it open. The constructor takes up a journal that is still alive and throws if a table already has it open. A static query, `KeptByBatch`, lets `OpenFiles` skip both the lock and the recovery in that case. `Attach` must reuse a file's earlier number. Attaching the file again would journal it twice, and a rollback would leave it with its bytes from the middle of the batch. Entries whose journal has expired get dropped. The destructor removes its entry when it holds the last reference, meaning no batch keeps the journal. The test should check four things: a reopened table sees the batch's rows, a second open alongside it still fails, an uncommitted batch restores the files exactly, and a commit covers appends made across a close and reopen.